In the GRU inference code, several constructor signatures, their declarations and some MURMO_ASSERT calls run past the project's line-length limit. That makes them hard to read and keeps the formatter or line-length check from passing. They should be wrapped to fit the limit, and behaviour and messages should stay exactly as they are.

The GruMiniExecutableNetwork constructor puts its whole parameter, a const reference to a shared_ptr of MINI::GruMiniExecutableNetworkRuntime, on the signature line. The null-check assert puts its condition and its long message on one line. Both overflow. Sibling classes have the same pattern: the Lora, Modify, SepDense and LayerNorm networks, the headers that declare their explicit constructors, and the run() assert in GruModifyVadExecutableNetworkRuntime. A formatter probably produced these lines before the limit was tightened, or they slipped past it.

I'll break after the opening parenthesis, with a four-space continuation indent for the parameter, and move the assert message onto its own aligned line. Shortening the message text looks tempting, but it would change what users see when the assert fires, so I'll leave it alone. The initializer list, the bindTensors call and the logic stay untouched. Nothing behavioural changes, so no new test is needed. Running the formatter in check mode, plus a build and the existing tests, should be enough.